When request headers are merged case-insensitively before a transfer is set up, each incoming header name is lowercased again for every comparison against fields already collected. Merge behaviour should stay exactly the same, but without repeating that work for each stored field.

In `configure`, the loop over `r.headers` builds `fields` so that a later header with the same name (ignoring case) replaces the earlier value while keeping the earlier position. Inside the `find_if` predicate, both `f.first` and the incoming `name` are passed through `lowercase` on every comparison. The incoming name never changes inside the loop, so I lowercase it once per header into a local. I also switch from the structured binding to `header.first` / `header.second` so the lowercased local can take the name `name`. Storing the stored fields' names lowercased as well would save more work, but those names are what end up on the wire, so I keep their original spelling and still lowercase `f.first` in the predicate.

Behaviour must not move. The first spelling seen is kept, the last value wins, and order follows first appearance. A test should send "X-A: 1" then "x-a: 2" and expect a single "X-A: 2" in the first slot. Distinct names should pass through untouched.